The returns window cannot yet list which sales of the chosen presentation can still give units back, either for the day or, for an administrator, over a date range. Without that list, staff cannot pick the sale line to return against.

Today this header offers KZ_IngresoDevolucion, which takes units of a discharged sale line back into stock and refuses a return larger than what was kept. Nothing here finds those lines, though. The returns window needs the day's listing (QVerPresFechCad) and the administrator's range listing (QVerPresFechCadAdministrador). I don't want two near-identical queries. The day's listing is just a range covering the sale day, so I'll add one ventasDevolucion taking a core::DateTimeRange, which means pulling in core/DayWindow.h and <vector>.

Each VentaDevolucion row carries what the window shows and what the return call needs back: sale number and host, line number, presentation, type, state, units, amount and cost. Only discharged lines with units still kept should appear. Fully returned or never-discharged lines must drop out. Both range bounds count, there is one row per line even when a sale has several, and the newest sale comes first. A test should sell and discharge three units, then expect a single row with 3. It should also check that asking to return four is refused, with the message in front of the returns window.